Three parsers — the lexicon, the poem corpus and the locale catalogue — each carry their own copy of the same JSON-decoding and error-message code. The decoding step and its "invalid JSON at offset …" report should live in one place. That keeps the wording and behaviour identical across the three, and lets later readers reuse it.

Today parseLexicon, parseCorpus and parseLocaleCatalogue each declare a QJsonParseError and call QJsonDocument::fromJson. When the error is not NoError, they write "invalid JSON at offset %1: %2" with the offset and errorString into their result's error and return early. The three copies match word for word apart from the lexicon's result being named r, so any change to the message would have to be made three times. This JSON helper header already holds the shared field-reading conventions for the velmo::json namespace, so a small inline decode that takes the bytes and a QString& for the error and returns std::optional<QJsonDocument> fits there. It needs QJsonDocument included.

Each caller keeps its own shape check, isObject or isArray, and its own message for that. Only decoding moves. I pass the caller's error field in directly, so on failure nothing else needs copying. On success the error string is left untouched. Behaviour should stay identical. Existing tests that feed malformed JSON and check the offset message should still pass unchanged. The service test could now check the served corpus with parseCorpus itself.